When a monitor disappears during a show, the run records that it is waiting, but the test only checks that such a record exists. The wait message should name the monitor the way this computer knows it, for example "monitor 2, <name>, is not connected", using what the first show on it remembered. Users then see which display the run is waiting for.

Right now the test MonitorGoneDuringAShow_BackdropDownRunWaitsGoesOnWhenItIs waits for the backdrop window to close. It then waits for at least one "waiting" event in the play log and ends the show. It never looks at what that event says. So a wait message that names no monitor, or the wrong one, would still pass. The behaviour I want is that the waiting detail identifies the monitor by its number and the remembered name. That memory probably comes from the first show that ran on monitor 2. The code that writes this detail probably still needs a look to make sure it uses that remembered name.

In the test I read the details through PlayLogDetails(playLog, "waiting"). I require a non-empty result and match the first entry against "monitor 2, .+, is not connected" with std::regex_match. The name part stays a wildcard because the remembered name depends on the test machine. If the check fails, the message prints the actual detail so the cause is visible. That needs <regex> available in this file.